The paper-after-field-exit benchmark reports only the average time for the field exit call itself. It says nothing about how long the user waits until the paper is actually redrawn. A single slow run, for example when the office process collects garbage, can also skew any averaged figure. I want a robust, typical "exit until drawn" time, so that regressions in redraw latency show up reliably.

Right now BM_PaperAfterFieldExit times only CalcOnExit with exitTimer and accumulates that into exitMs, which it reports as field_exit_ms averaged over n. It then calls settle() and only at the end reads paperPane->Drawn(). So the time that matters to a user, from leaving the field until the paper is drawn, is never measured. With only 7 iterations, a mean would also be dominated by one outlier conversion. The timer is already running, so after settle() I can read exitTimer.nsecsElapsed() again. That gives the full exit-to-drawn time without a second timer, and I push it into a vector per iteration.

I report the median rather than the mean, because a stray garbage-collection pause should not hide the usual time. A sort plus picking the middle element is enough here. I guard against an empty vector so the counter is never read out of bounds. I also raise the iteration count from 7 to 9. The count stays odd, so the middle element is a true median, and two more samples make it steadier. I keep field_exit_ms and drawn as they are, and the includes for algorithm and vector need adding.